Saving a large workbook to the legacy binary format holds the whole BIFF workbook stream in memory before it is packed into the compound file. Then the packer holds its own output as well. For big sheets this doubles or triples peak memory and can exhaust it. The stream should pass to the container in bounded pieces as it is written, so that peak memory no longer grows with the size of the workbook.

Today RecordWriter appends every record to one growing byte vector. Size() and RecordStart() are indexes into that vector, and PatchU32 overwrites bytes in it. Some fields are patched after the fact, probably offsets written back once later data exists. So I cannot simply flush bytes whenever the buffer grows, because a later patch would miss them. I'll let the caller set a sink with a chunk size and say explicitly when patching of earlier bytes is over. After that, Begin() hands the buffer on, but only between records and only once at least chunk_ bytes have gathered, so a record never straddles a flush. Finish() hands on whatever is left.

Offsets must stay absolute. I'll keep a handedOn_ count and add it in Size() and RecordStart(). PatchU32 subtracts it and throws if the target has already left. Clearing the vector keeps its capacity, so the next chunk doesn't reallocate. With no sink set, HandOnFromNowOn does nothing and behaviour stays as before. The stream writer and the compound-file packer need to call this. Tests should check that streamed output is byte-identical to buffered output, that a patch behind handedOn_ throws, and that Finish with a record still open throws.